Several engine tests assert presentation details, such as that the candidate sheet view reports 9 columns, that are not part of the behaviour under test. They break whenever layout changes even though paging and punctuation behave correctly. The tests should check only the behaviour they name.

Two engine tests now check `columns` as well as their real subject. TwentyCandidatesPageByNine checks `view.columns` equal to 9 next to its paging assertions: page index 1, 3 pages, not expanded. PunctuationBeforeTheCursorOffersItsVariants checks `view->columns` equal to 9 after the values, labels and `anchorUTF16`. The column count is a layout fact about how the sheet is drawn. It is not paging and not punctuation, so a change to the grid would fail tests whose names say nothing about columns. Other test files in the same effort drop similar incidental checks, such as tooltips, window levels and literal label text, so this is a cleanup across the suite rather than a fix to the engine.

I drop only the two `columns` assertions and keep everything else as it is. The page index, page count, expanded flag, the values and labels of the punctuation variants, and the anchor still pin down the behaviour. If the column count matters, it probably belongs in a dedicated layout test. I'll check that one exists rather than assume it.